TScanPath::Draw is one long function. It gathers every fixation in the window into a temporary list of centre, radius and number, then draws lines, circles and numbers in one body. That makes it hard to read and change. I want it split into smaller drawing steps, with the drawn output staying exactly the same.

Right now Draw walks the fixations from FirstFrom(start) while First <= index. For each one it builds a TMark holding the centre, a radius from the duration clipped to index, and the number. It then makes three passes over those marks. The marks vector exists only to feed those passes, so I can drop it. Instead I find the range of fixations once, as a pair of const iterators, and give that range to three private static helpers: DrawLines, DrawCircles and DrawNumbers. TRange is a private alias for a std::pair, so the header needs <utility>, and the helpers take a QPainter, so it needs a forward declaration of QPainter.

Each helper computes Centre again from the fixation. That is cheap, and it keeps the helpers free of any shared state. I keep the behaviour the same. An empty range returns before a painter is made. Lines join neighbouring fixations. The radius of a fixation still under way uses min(Last, index) and the frame period. The numbers use the same font and text rectangle. A test should pin the pixels for an empty window, a single fixation, and an ongoing last fixation.